On the meaning page (page 2), the 组词 line of an offline entry wraps wherever the line runs out, so a two-character word can be cut across lines, e.g. "拳" at the end of one line and "脚" at the start of the next. That misleads a child reading the example words. Each 组词 word should stay whole on its line at every text size the page offers, with breaks only between words. Alongside this, a repeated-character word such as 娃娃 should get one detail line per distinct character, and a character with no structure data, such as 刺, should leave that field out rather than show an empty slot between dots.

Today offline_meaning builds a GBK HTML entry: a pinyin line, then one detail line per character with the radical, stroke count, structure, and the 组词 words separated by spaces. Once page 2 lays out that text, Qt's line breaking treats every boundary between CJK characters as a legal break. A space between words gives no protection, because the break inside a word is just as allowed. At some widths and text sizes a word like 拳脚 gets split across two lines.

I want to forbid breaks inside a word and leave the spaces as the only break points. The stroke-order panel needs the same thing for its stroke names, and there a word joiner (U+2060) goes between the characters of each name. I will use the same device here so the two places behave alike. The entry is stored as GBK, which cannot encode U+2060, so the joiner has to go in as the HTML entity &#8288; between the characters of each 组词 word.

I considered other approaches the code suggests. A nowrap span around each word depends on how much CSS Qt's rich text honours, and it would make the HTML harder to read. Non-breaking spaces between characters would change the visible text. The joiner is zero-width, so the page looks exactly as it does now.

Two smaller behaviours belong in the same cases. A word made of one repeated character, 娃娃, should give one 【娃】 line and not two identical ones. When the data has no structure for a character, as with 刺, that field is dropped completely, so the line reads "8 画 · 组词" with no empty field between two dots. I am adding both as cases in GivesPinyinRadicalStrokesStructureAndCommonWords. That test compares exact strings, so entry_lines now strips &#8288; before splitting on <br>. This keeps the expected lines readable and makes them independent of where the joiners sit.

The real check is a layout test, CommonWordsBreakBetweenWords. It builds entries for ten everyday words with meaning_entry and lays them out with lay_out_meaning_text, the helpers page 2 relies on. It lays them out at 20, 32, 44 and 56 pixels, each at half that as the font pixel size, and sets the default font again after laying out, as the page does. I still need to confirm that those helpers are reachable from the test through the meaning page headers.

For every line break in every block, the test takes up to three characters on each side of the break with the joiners removed. It then checks that no 组词 word of the shown characters, taken from common_words, has a prefix ending the first part and the rest starting the second. The test also requires at least one break at each size. Without that, lines too short to wrap would pass without testing anything. In the stroke test I will check the same property another way, by requiring every break to follow a space, across a range of widths.